Decoding paletted and one-bit PCX images is slower than it should be. Every pixel looks up its color through the mutable palette container, which does extra work on each access. Row conversion should read the palette directly and give exactly the same pixels as before.

In convertPalettedRow and convertOneBitRow, each pixel is written as fP[x] = fhPAL[index]. The index is line[x] for paletted rows and a single bit taken from line[x >> 3] for one-bit rows. fhPAL is probably an implicitly shared Qt container of QRgb. Calling its non-const operator[] inside the loop means a detach check on every pixel, and it can even copy a palette that is shared with another object. A lookup that only reads should not pay that cost. The fix is to take a const pointer from fhPAL.constData() once, before the loop, and index that pointer. This mirrors how fRLine.data() is already taken once per row. I prefer it to going through a const reference, because the plain pointer keeps the inner loop simple.

The indexing itself does not change. The lookups reach the same palette entries as before, so the needed palette size is also unchanged, though I still need to check that fhPAL is always filled far enough. A test should decode a paletted image and a one-bit image and compare every pixel with the known output. Ideally it should also confirm that a palette shared with another object is not detached during decoding.